Number formatting is a hot path and costs more than it should. Every call to FormatGeneral or FormatFixed2 returns a fresh std::string, so callers that build a line of many numbers pay for a temporary string per value and then copy it in. The fast digit-extraction path also spends time finding the value's decade and rounding to a whole number. I want a way to write a formatted number straight onto the end of an existing string, and a cheaper fast path, with exactly the same output as today for every value, including zero and non-finite input.

Right now ToDigits15Fast takes the magnitude, rejects anything outside [1e-4, 1e15), and finds the decade with std::upper_bound over a 19-entry table of long double powers of ten. That is a binary search of about five comparisons. It then scales by Pow10(14 - e), checks that the result lies in [1e14, 1e15 - 1), and rounds with std::llrint. Both steps are heavier than they need to be. The two public formatters also each build and return their own string, even though the callers probably want the text appended somewhere else.

For the decade, the binary exponent already brackets the answer. If a lies in [2^b, 2^(b+1)), then floor(log10 a) is either floor(b·log10 2) or one more than that, because the interval spans less than one decade. So I will read b straight from the x87 extended layout: the sign and exponent word at byte offset 8, with bias 16383. I will compute floor(b·log10 2) as (b·1233) >> 12 and then do a single comparison against 10^(e+1). A static_assert on numeric_limits<long double>::digits == 64 pins the layout assumption. Every accepted value is normal, since a ≥ 1e-4, so the biased exponent is meaningful. The multiply-shift approximation is only trusted over a range, so I will check it at compile time for b from -14 to 50 against a decade count. That covers [1e-4, 1e15), whose exponents run from -14 to 49. The table has to grow so it runs from 1e-5 to 1e15, indexed by k + 5. The lookup at e + 6 then stays within bounds: e is at least -5, which looks up 1e-4, and at most 14, which looks up 1e15. The negative entries are still inexact, and the existing range check on m still catches any misplacement there.

For rounding, llrint is a library call. Since m < 1e15 < 2^63, adding 2^63 leaves no fraction bits in a 64-bit significand, so the sum rounds to a whole number in the current rounding mode. Subtracting 2^63 again is then exact. This keeps the "processor's own rounding, no mode switch" property that the old comment relied on, and it stays in registers. The tolerance check against 0.5 - 1e-4 stays as it is, and the whole number is then converted through long long to uint64_t.

For the formatters, I will move the bodies into functions that append to a caller's string. FormatGeneral and FormatFixed2 become thin wrappers that build an empty string and append into it. The zero and non-finite cases must append "0" or "0.00" rather than return early. The reserve in the large-exponent case has to add to out.size(), not replace it. The fixed-two-decimal tail, which writes whole part, point, hundredths and sign, becomes a small helper that appends. The 10^19-and-beyond branch writes its minus sign and digits onto out directly.

Edge cases I have in mind are values just below and at each power of ten, and exact powers of two across the range. Other cases are the exact bounds 1e-4 and just under 1e15, and halfway cases near .5 where the tolerance should defer to the slow path. Negative values must keep their sign. For the fixed format, a negative value that rounds to 0.00 must still print without a minus.

Tests should compare both formatters against their current output over those values and a large random sample. They should also check that appending to a non-empty string keeps the existing prefix intact, including for zero, infinities, NaN and the very large fixed case. Any other callers that concatenate formatted numbers are probably worth moving to the append form, and that needs a look.